Starting Tackpad currently opens an empty Qt event loop and nothing else: no notes load, no tray icon appears, settings are never read, and the program does not answer --help or --version. The launcher has to assemble the real program. It should read the saved settings, load the three notes, and put its icon in the tray even when the desktop panel starts a few seconds after autostart programs. Closing or hiding every window must not end it. Notes should stay on top and keep their placement on Wayland desktops that offer X11. Unexpected command-line arguments should be refused with a clear message.

Right now runTackpad constructs a QApplication and returns app.exec() straight away. Nothing else happens: no settings store, no Tackpad object, no Form_Load, no tray. The parts it needs already exist as separate pieces: an INI settings store, a system clock, XDG autostart, a Qt message box, a desktop command runner and speaker ports built from the environment. Tackpad takes them as one bundle of references. So the job is to create each of them in runTackpad, build Tackpad from them, call Form_Load, and only then enter the event loop. Keeping these concrete types in the launcher means the Tackpad class itself can still be tested with fakes.
A few settings have to be in place before anything runs. The platform choice must happen before QApplication is constructed. When QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are present, I set it to "xcb;wayland", because staying on top and placing windows need X11. Wayland stays as the fallback, and a value the user set is respected. The application name, version, and the desktop file name org.tackpad.Tackpad must be set. Quit-on-last-window-closed must be off, because every note and the settings window can be hidden while the program keeps living in the tray.
For the command line, QCommandLineParser gives --help and --version for free. Any positional argument prints a short message to stderr and returns exit code 2 rather than being silently ignored. Some desktops start their panel after the autostart programs, so the tray is told to keep watching for up to 5000 ms. The tray commands probably need to call PlayTone, so it moves from private to public in Tackpad. Tests should check that the environment variable is left alone when the user already set it or when either display is missing, and that a stray argument gives exit code 2.